When a new item's description is typed with quote characters (for example an inch or foot mark), the catalogue currently stores and shows those quote marks unchanged. The catalogue's rules should turn such quotes into words, so descriptions read consistently and never carry stray quote characters. The grid and the stored value should both show the worded form.

The test for adding through the grid currently checks the shown description only for starting with "12" and ending with "NEIL". Its comment says quote characters are kept intact as the catalogue's rules leave them. The wanted behaviour is different. The description typed for P1 contains quotes, and after posting it should read exactly "12 Inch PIPE O Foot NEIL". So the catalogue's normalisation rules have to replace an inch-style quote with the word "Inch" and a foot-style mark with "Foot". That rule change lives in other code and still needs a look there, probably wherever descriptions are normalised before storing.

For the test, a prefix and suffix check is too loose because it would pass whether or not the quotes survive. I am switching it to an exact QCOMPARE on the shown text. The existing check that the stored value equals the shown value stays, so the grid and the database must agree on the worded form. I am also rewriting the slot's comment so it no longer claims the quotes are kept.